The multi-lane sponge tracker builds its own padded last block while the single-lane sponge code pads separately, so the same pad10*1 rule lives in two places that can drift. One padding routine should serve both paths, with identical digests.

Today `SpongeTrack::End` pads the tail into `last_[lane]` by hand. It copies the tail, zeroes up to the lane's rate, XORs `padding` at `size` and XORs 0x80 into byte `rate - 1`. `sponge::AbsorbLast` does the same work on a zero-initialised stack block with `=` and `|=`. The two agree only as long as nobody edits one of them. They can also differ when `size` is `rate - 1` and the padding byte has bit 7 set, where XOR and OR give different bytes. So I am splitting the padding out of `AbsorbLast` into a sponge-level function that fills a caller's buffer, and calling it from both places. The lanes code has to write into `last_` because the block must outlive `End` for `SetRun`, so a shared absorb call does not fit.

The shared routine has to zero the bytes itself, because `last_` is reused and the stack block is no longer initialised. It also skips the `memcpy` when `size` is zero. Once the lanes file no longer needs `<cstring>`, that include can go. Tests should check that lane digests match single-lane ones for every tail size from 0 to `rate - 1`, including the case where `size` is `rate - 1`.